The recording monitor test double keeps the partner caption's text and left position, but no remaining test seems to read them. This dead state suggests that pair captions are checked when they are not. The fake should stay a complete monitor view while keeping only what tests use.

Right now `RecordingMonitor` copies the text into `partnerCaption` in `setPartnerCaptionText`. It stores the left edge in `partnerCaptionLeft` in `setPartnerCaptionGeometry` and ignores the other two arguments. The centred-caption and partner-rect checks elsewhere are going away, so these fields probably have no readers. I will confirm that with a search and a build. I'll drop both fields.

I'll keep `setPartnerCaptionText` returning the size it does today, `text.size() * 10 * tppX` by `20 * tppY`. The layout code probably uses that returned size, so changing it could shift positions that other tests still assert. I'll keep `setPartnerCaptionGeometry` as an override with an empty body rather than deleting it, because the `saver::MonitorView` interface probably requires it. `partnerRect` and its setter stay, since other code may still read them. To show nothing else moved, the build has to succeed and the existing monitor tests have to pass unchanged.